The sealed-stream unit tests carry a case that really tests the backup set's file handling. It writes the data file through a raw descriptor, imports it through the backup set's copy, cuts the file short and checks that no partial output is left. That ties this file to the durable-file code and to POSIX headers it otherwise has no need for, and it overlaps the import and export tests. The sealed-stream tests should cover only the header and stream, in memory. File-level import behaviour should be tested in the tests that own it.

Today `throughTheImportsCopy` creates a temporary directory and opens `kddata.BA_` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. It feeds a `SealedWriter` through `BackupSet::writeAll` and checks that `sealedBytes()` matches the file's size on disk. Then it reads the file back through a `SealedReader` into `BackupSet::copyInto` and compares the bytes. Last, it shrinks the sealed file by 30 bytes and expects the second import to fail. The error has to contain "第 " and the target `KdData2.mdb` must not exist. Only this case needs `DurableFile.h`, `QFile`, `QTemporaryDir`, `fcntl.h` and `unistd.h`. Every other case works on in-memory data with `QBuffer`.

The trouble is scope rather than a wrong assertion. This file claims to show that what is sealed reads back exactly and that no damage gets past the reader. Whether the import leaves a half-written `KdData.mdb` is a property of `BackupSet::copyInto`, not of the stream. Keeping it here means the stream tests break whenever the backup set's write or copy helpers change. I could move the case into the import tests as it stands. That suite probably already runs real imports over damaged data files, though I still need to check that a truncated `kddata.BA_` there is refused and leaves no partial target. If it does not, I add that check there, not here. The in-memory cases in this file should still catch a data stream cut short, which covers the stream side of the truncation.

Dropping the case also drops the headers that only it used. I need to make sure nothing left in the file uses `QFile`, `QFileInfo` or `QTemporaryDir`. Only `SealedHeader.h`, `SealedStream.h`, `QBuffer`, `QRandomGenerator` and `QtTest` should remain. The same tidying runs through other test files. There the date check is folded into the export test, the locked-file check into the per-kind error test, and the two process-running helpers become one `runTool`.

After this, the sealed-stream tests should still build and pass with no file-system access. The import tests should pin down three things: a truncated data file is refused with a message naming where it broke, no partial database is left behind, and the sealed size written matches the file on disk.